The "checking definition" notice window appears blank, or not at all, while the check runs. After the window is shown, the check blocks while waiting on the server and no events are handled, so the notice is never drawn. The notice should be fully visible and painted before the blocking check starts, so users know the application is busy and has not frozen.

Right now MostraAviso creates the TfrmCheckDefinition and calls show(), then returns. The caller probably goes straight into a blocking wait on the server. show() only asks for the window to be mapped. Painting happens later, when the event loop runs, and it never runs during the wait. A plain repaint() right after show() is not enough either. On a windowing system like X11 the window manager has to map the window first, which takes a round trip, and until then the window is not exposed and drawing to it does nothing.

So I will pump events in a loop until windowHandle()->isExposed() is true. The loop calls processEvents with a short timeout and sleeps briefly between passes. It is capped at about a second with a QElapsedTimer, so a window manager that never exposes the window cannot hang the check. After the loop I call repaint() and one final processEvents to push the painted contents out. I need to include QElapsedTimer, QThread and QWindow.

One edge case is that the timeout can expire and the notice may still go undrawn; that is acceptable. A test should show the notice and confirm it is exposed, with its contents visible, before MostraAviso returns.